The browser control interface has no way to find text in a page, save a page, print it, or read the current selection. The menu commands for Find, Save As and Print have nothing to call. Users expect to search a page with a match count, save it as complete HTML, a single-file archive or plain text, and print it. Tests should be able to drive all of this without the real engine.

Today IBrowserControl covers navigation, edit commands, page properties and zoom, but nothing for find, save, print or selected text. The engine does find, save and print asynchronously, so I am adding those as calls that return at once and take a callback. The contract has to be strict: each done runs exactly once, later, even when the control is destroyed meanwhile, in which case it reports failure. Otherwise callers would leak state or wait forever. The exception is printing. The engine prints only one page at a time, so PrintPage returns false, and done never runs, while a print of the same control is still going. The interface only takes a pointer to the printer, so I forward-declare QPrinter rather than include it. The save format becomes a small enum class (complete HTML, MHTML, plain text). The find result carries the active match and the count, with 0 meaning none, and an empty search clears the highlight.

In the real view I plan to delegate to a child helper object that owns the pending callbacks, so they fail cleanly when the view is destroyed. The engine's own save formats come back through the download path, so the download manager must accept save-page downloads that are already in progress. The fake control logs each find, save and print call and answers at once with configurable results, so tests can pin the log strings, the empty-text clear and the success and failure paths.